BufferManager::FrameAlloc takes a bare integer to choose between vertex and index memory. Call sites pass 0 or 1, which says nothing about intent and lets a wrong number compile. Callers should name the buffer kind they want, using the existing BufferKind enum.

Today FrameAlloc, ChoosePage and GetCurrentPage take an int32_t kind. Inside, the code maps 0 to a vertex page and 1 to an index page. It rejects values other than 0 and 1 at runtime with a log message. ChoosePage already converts the number to BufferKind for backend_->CreateBuffer, so the enum exists and the integer is just a weaker duplicate of it. I'll change the signatures to take BufferKind and index the per-kind arrays by the enum's stored number. I'll keep an explicit known-kind check, because a cast such as static_cast<BufferKind>(2) can still arrive and must return nullptr and log an error. I'm not adding a separate mapping table.

Every caller has to switch over: the debug-line flush here, the UI model draw, the benchmark, and the tests. In the tests, the alternating loop relies on Vertex and Index having the values 0 and 1, which probably holds but needs a check. While I'm in RenderContext::SetSize, SetupRenderPass's result is currently discarded without comment. I'll cast it to void and note that failures are logged and the context draws nothing until its next resize. Tests should pin down that an unknown kind yields nullptr and that each kind is packed into its own page.